Writing into a folder that sits inside the allowed folder but does not exist is refused by the "lies where it stands" check, as if it were linked away. Such a write should go ahead and fail with the system's own error, so users see the real cause.

Today `liegtWoErSteht` first resolves `ordner` with `canonicalFilePath()` and returns false as soon as that comes back empty, which is what happens when the folder does not exist. So a missing folder below `s_ordner` or `s_ordnerEcht` is treated the same as one whose real path leaves the allowed folder. The refusal then probably carries a misleading reason, when the honest outcome is simply that the write fails because the folder is missing. It also resolves paths that are not under either root at all, which is wasted work.

I want to match against the roots first and resolve only when `ordner` equals a root or begins with root plus a slash. If that resolution is empty, I return true and let the write fail by itself. Otherwise I keep the existing comparison against `s_ordnerEcht` plus the part after the root. For the root itself, that part is empty, so the comparison is with `s_ordnerEcht` alone, just as before. Paths under neither root still return false.

A test should pin down four cases. A nonexistent subfolder passes the check. A symlink under the root that points outside is still rejected. A path outside both roots is rejected. The root itself, reached by either spelling, passes.